Tubes can now be laid out on the floor plan, but the circuit editor takes no notice of this. The user cannot choose the loop pattern, spiral or meander, that a circuit's tube is laid in. The editor also gives no hint whether the tube length used in the hydraulics comes from the laid tube or from the field estimate. It does not warn when a laid tube has gone out of date because the plan or its fields changed. Without this, a user can trust a length that no longer matches the drawing.

The circuit editor today builds its texts, view and stored values from the hydraulic data alone. Texts() fills the flow, extra length and extra-length mode. View() reports the field tube length and the total length. SetValues() writes those inputs back. None of it touches round_.layout, even though each round now carries a layout with a pattern, a laid flag and, probably, the length from laying. The dialog has nothing to bind a pattern combo or a length-source label to.

I add a pattern field to the texts and the inputs as an int, 0 for spiral and 1 for meander, to match the combo index. Texts() casts round_.layout.pattern to int. SetValues() maps 1 to Meander and anything else to Spiral, so an odd index cannot store an undefined enum value. For the view I reuse LayoutCurrent(project_, round_), the same check the plan scene uses to draw stale tubes dashed, so the editor and the plan agree on what "stale" means. A laid circuit gets IDS_LENGTHLAIDSTALE or IDS_LENGTHLAID. An unlaid one gets IDS_LENGTHESTIMATED. The lengthStale flag lets the form colour the text red. I use TextOrBuiltIn so that a missing translation still shows something, and I include its header and LayoutInputs.h.

One question I still need to check is whether changing the pattern should mark an existing layout stale. That depends on whether LayoutCurrent compares against the pattern. Tests should pin down that the pattern round-trips through SetValues and Texts, and that an out-of-range index falls back to spiral. They should also cover all three length-source states, including the stale case after a field edit.